At startup, the app presents the main screen's first frame and then blocks until every other picture has decoded before it takes any input. Startup should begin accepting input as soon as that first frame is shown, since the main screen needs no other picture. Decoding of the rest should continue in the background and need finish only before the first event is handled.

Right now Screens::showFirstFrame repaints, marks "firstFrame", then calls finishLoadingPictures and only after that marks "ready". So the message loop in Application::processMessages cannot start routing events until every picture is done. The main screen does not need those pictures, so this wait only delays the point where input is accepted. Only handling an event can reach them, and by the time a person moves a hand they have almost certainly finished decoding. The fix is a one-shot hook on Application. It runs once just before the next input event is dispatched and is cleared as it runs, so it never fires twice. showFirstFrame registers the wait there, and it gets its own "allPictures" timing mark.

Blocking on the first event, rather than on the next frame, keeps presenting free. A second registration before any input would probably replace the first, so only one hook should be pending. The change also affects other code. finishLoadingPictures becomes public, because the test harness inspects pictures without sending input and must call it after FormActivate. The "ready" stage description also needs updating. A test should check that pictures are complete once the first event has been routed, and that errors from decoding still propagate from there.